When a WLAN notification arrives for an adapter that no monitor matches, its log lines often differ from the lines written for the same notification on a monitored adapter. ACM and MSM notifications are worded or filtered differently depending on which path they take, and the two kinds of log drift apart whenever one side is edited. Unmatched notifications should read the same as monitored ones. The exceptions are the scan results (scan failure with its reason, and scan completion) and the security and vendor (IHV) sources, which keep their current lines.

At present `LogUnmatchedNotification` keeps its own copy of the per-code handling. For ACM it special-cases `wlan_notification_acm_scan_fail`, reading the first 32-bit value of the payload as a reason when `pData` is set and `dwDataSize` is at least `sizeof(WLAN_REASON_CODE)`, and otherwise printing the plain line. It sends connection start and complete to `LogConnectionStart` and `LogConnectionComplete`, stays silent on network available and not available, and prints "ACM: name." for everything else. MSM prints "MSM: name." except for signal-quality changes. Security and IHV print their numeric codes, and any other source writes nothing. This is a second, hand-kept version of what `LogMonitorNotification` already decides. That duplication is why the two logs disagree.

Rather than patching individual cases to match, I want the unmatched path to hand off to `LogMonitorNotification` for everything it does not deliberately treat differently. The scan-fail handling stays exactly as it is. `wlan_notification_acm_scan_complete` keeps its plain "ACM: name." line. Every other ACM code is delegated. I can drop the MSM case entirely and let the default branch call `LogMonitorNotification`, since the last label needs no break. I keep scan results local because they are the case where the unmatched log is meant to differ, and I keep security and IHV untouched.

Delegating changes some output. Network-available notifications were silent and signal-quality changes were suppressed; now they produce whatever `LogMonitorNotification` writes for them. Connection start and complete presumably go through the same helpers on that side, but I still need to check. The default branch also now catches any source that is not ACM, MSM, security or IHV, where before it wrote nothing. I need to confirm that `LogMonitorNotification` copes sensibly with such sources. The header comment for `LogUnmatchedNotification` has to say which cases differ and that the rest matches the monitor path.

Tests should cover scan failure three ways: with a reason payload, with a payload shorter than a reason code, and with null `pData`. They should also check that scan completion gives the plain line. For a spread of other ACM codes and for MSM codes, the unmatched output should equal the `LogMonitorNotification` output exactly. Security and IHV lines should stay unchanged.